Two places keep spare answer buffers between pages so fresh memory does not fault in on every page: the parser pool in the process code, and the tree code that hands an answer's memory from one tree to the next. Each has its own copy of the same take and give-back logic under a mutex. The two differ only in their bounds. The behaviour should live in one place, configured by each user, so a fix or tuning change to buffer reuse applies to both without drifting apart.

Today the pool has takeBuffer and giveBack over a mutex-guarded vector of strings. take pops the last kept buffer, or returns an empty string when none is kept. giveBack drops any buffer whose capacity is above kKeptAnswerBytes and otherwise keeps it while fewer than HTMLParserProcess::kMaxParsers are held. The tree file has a KeptBuffers class that is nearly identical. It also refuses buffers under 4096 bytes of capacity, and its upper bound is 32 MiB. The only real differences are a minimum capacity and a maximum one, so one shared class in its own header, taking a minimum, a maximum and a count, covers both.

The pool builds it as a member with minimum 0, maximum kKeptAnswerBytes and count kMaxParsers. That keeps its current rule, since a zero floor rejects nothing. The tree side builds it with 4096, 32 MiB and kMaxParsers, still through a heap pointer that is never destroyed, because trees may outlive main(). The pool now exposes buffers() instead of its two methods, and exchange calls take and giveBack through it. Wrapping with forwarding methods would only keep the duplication around. The pool's existing lock_ still guards busy_ and other state. The new class needs its own mutex, so take and giveBack do not run under the pool's lock. Other callers of takeBuffer or giveBack, if there are any, still need a look.

Tests should pin down the class itself. take on an empty store gives an empty string. A buffer given back comes back from the next take. Buffers below the minimum or above the maximum capacity are dropped, and at most the set count are kept. A minimum of 0 should accept even an empty-capacity string.